When a stereo-linked band compander stops sharing its partner's gain result, the changeover pre-rolls the hold window over a hold time of samples and runs the smoothing low-pass over up to three periods of its cut-off, capped at one second of samples, all inside one audio block. With long hold times or low cut-offs that block is far heavier than an ordinary one and can cause dropouts. Leaving the shared path should cost about the same as a normal block, while staying click-free and free of stale peaks or low-pass ringing.

Today `takeOverFrom` copies the partner's slow and fast envelope states from the start of the block, then calls `primeShortMemories` with the first samples of the partner's peak-hold and smoothing outputs. That function resets `peakHold_` and feeds it a constant block of the held value for one hold time. It then runs the smoothing `BiquadProcessor` on the smoothed value for `3 * fs / cutoffHz` samples, capped at `fs`, in chunks of `primeInput_`. The work grows with the hold time and with the inverse of the cut-off. A one-second pre-roll inside a single callback is the spike I need to remove. The low-pass also only lands near the twin's state, not on it.

I can avoid settling the low-pass altogether. Up to this block the follower's detection was identical to the leader's, so the leader's smoothing filter state at the start of this block is exactly what the follower's filter should hold. I'll give each compander a `twin_` pointer back to the channel that links to it. In `runChain`, while that twin is sharing, the leader copies its smoothing processor into a spare `smoothingAtBlockStart_`, sized for `BiquadProcessor::kMaxSections` and one channel at the environment's sample rate. The copy happens before this block's detection runs. `takeOverFrom` then continues from that snapshot, which takes constant time. This matches how the envelopes are already handled through `slowAtBlockStart_` and `fastAtBlockStart_`. The snapshot only happens while a twin shares, so unlinked channels pay nothing extra.

For the hold window the state is a sliding maximum, and I don't want to copy it element by element. Restarting it on the twin's held value, and keeping that value for one hold time, gives what the old pre-roll produced without the loop. Both `restartFrom` on the peak hold and `continueFrom` on `BiquadProcessor` live in other files. I still need to check that `restartFrom` really does constant work. I also need to check that `continueFrom` carries whatever coefficients or sample rate the old code set by hand with `setSampleRate`.

Timing matters here. `takeOverFrom` requires that the other chain already ran this cycle. At the start of that run the follower's `sharing_` was still true, so the snapshot taken there is the one for the block where the follower leaves. If the follower decided to leave in an earlier cycle, it would not be reading the snapshot anyway.

The new back pointer needs care over lifetimes. `setLinkedCompander` must clear `twin_` on the old leader before linking to a new one, and must register itself on the new leader. Linking to itself still yields no leader. The destructor, now written by hand, clears the partner's `twin_` if this compander is the follower. If this compander is the leader, it clears the twin's `linked_` and `sharing_`, so that neither side keeps a pointer to a destroyed object. One leader holds a single `twin_`. If two channels ever link to the same leader, only the last one registers, and that arrangement probably needs a look. `primeInput_`, `primeOutput_` and `primeShortMemories` go away, and the header comments should describe the constant-time takeover.

Tests should pin down four things. A linked pair that shares and then diverges must produce, from the changeover block on, the same gain as a follower that never shared, within a small tolerance. No stale peaks may reappear within a hold time. The changeover block must not scale with hold time or cut-off, which I can check by setting extreme values and confirming the low-pass output starts exactly where the leader's was. Destroying either side of a link, or relinking to a different leader, must leave no dangling `twin_` or `linked_`.